The status bar test that checks a changed pane text is announced once is flaky. It waits for the first pane to read "Idle", but at start-up the local host lookup can also set the status, so the test sometimes sees a different settled text. The test should wait until start-up has truly settled, whatever order the updates come in.

Right now changedTextIsAnnouncedOnce waits for the dialog driver to report one open, then polls until PaneText(0) equals "Idle". Two things set the status at start-up: the dialog's answer and the local host's lookup. They can finish in either order, and whichever runs last decides the painted text. If the lookup lands last, the pane may never read "Idle" and the wait times out. Even if the wait passes, a late lookup could still change the status after Announcements() is cleared, and that would add an extra announcement.

Hard-coding the lookup's text is not an option, because it depends on the host. So I'll wait on the view's log for a line beginning "Local Host name:" or "Local Host lookup failed", which covers both outcomes. Then I'll compare the pane with view->m_strStatus. That needs the LogLines helper from view_log.h and QRegularExpression. I still need to check that those log prefixes match what the lookup really writes.